In the main window, Ctrl+Q does nothing. Users expect it to quit, as it does in other desktop programs. Pressing it should close the window the same way File > Exit does: the window position is saved and the request thread stops. The menu item's text stays as it is.

Today the File menu's "Exit(&X)" item is built in buildMenu with only its mnemonic, so Ctrl+Q has no binding. The fix is to give that action a Ctrl+Q shortcut, which goes through the same kCmdExit path as choosing the menu item. Catching the key in a keyPressEvent override would be a second, separate route, and the closing steps could drift from Exit's over time. Keeping the shortcut on the action means one exit path and leaves the item's text as it is.

The test has to show that Ctrl+Q does what Exit does. A menu shortcut only fires in the active window. So the test activates the dialog, waits until it is active, then moves it to a known X. After the keystroke it waits for the window to hide. It then checks that AppSettings holds that X and that CORXManager's request thread is not running, the same checks the existing Exit test makes.